The simulator daemon cannot yet stand in for several macOS behaviours the app depends on, so those paths go untested. Clients cannot ask for the signing identity and hash of a file on disk. They cannot run a command the way `do shell script … with administrator privileges` does, or make the password prompt approve or cancel. They cannot read or move the Mac's time zone and wall clock, and cannot drive login items and launch agents. Energy queries are not answered. Setting the system load should also accept separate display and USB shares.

RequestHandler::handle dispatches on the op string through a long else-if chain. It covers codesign signing and identity, launchctl, chown, launchd, pmset, PowerUI, notices, pasteboard, workspace, intents and ports. Any op it does not know returns std::nullopt. The "load" control action only calls setSystemLoad with a total in watts, so a test has no way to say how much of that goes to the display or to USB. The machine already keeps displayWatts_ and usbWatts_, and I plan to reach them through loadSplit and setLoadSplit. None of the new areas has a handler yet. That covers a file's static code signature, the osascript administrator shell, the clock, login items and energy reporting.

Most of the new ops follow the existing prefix pattern. clockOp and loginItemsOp each take the op and the request, and they throw Malformed on a sub-op they do not know, just as intentsOp does. Energy is a larger surface, so I keep it out of this file in EnergyRequests: handles(op) decides whether an op belongs to it, and handle returns an optional. An empty result becomes std::nullopt, so an unknown energy op is treated like any other unknown op. codesign.file is small enough to answer inline. It returns an empty object when there is no identities store or no static code for the path, and otherwise the identity JSON and the sha256.

The administrator shell reuses SudoRunner. It goes through runShell, which runs the command under /bin/sh -c with a PATH that puts the simulated root's usr/sbin, usr/bin and bin first. That way the shell finds the simulated launchctl and chown before the host's. The child pids are registered with Launchd as root processes through the started and ended callbacks. This matters because Launchd's isJobOrDescendant then counts the shell and its children as privileged, so the root-only launchctl and chown requests they make are accepted. The prompt outcome is an atomic flag in Context, set by osascript.prompt and defaulting to approve. When the flag says cancel, the reply is {cancelled: true} and nothing runs. If launchd is absent the request is refused. The run stops after kAdminShellSeconds, and the reply carries the exit code, stdout and stderr.

For the clock, clock.timezone refuses a name the clock does not know, and clock.set refuses text that is not a wall time. clock.shift refuses a non-finite value or one whose magnitude exceeds 3.2e9 seconds, so a NaN never reaches Duration. Every clock op, clock.get included, replies with the time zone, the offset and now as seconds since the epoch, so a client sees the result without a second request.

Login items cover status, register and unregister, list, the approval and refuse switches, and loading and unloading agents. Register and unregister refuse an empty bundle identifier. They also refuse when MachineLoginItems declines, and otherwise return the new status as an integer. Unloading an agent that is not loaded gives the "Could not find specified service" refusal. For the load split, display and usb are optional. A missing one keeps its current value from loadSplit, and each given value is checked against kLoadRange with the same outOfRange helper the total uses.

Tests should cover several things. A cancelled prompt runs nothing. An approved admin shell can use the root-only launchctl and chown, and it gets a refusal when launchd is missing. A clock shift with NaN or a huge value is refused, and an unknown clock or loginitems sub-op ends the connection. Register and unregister return the status, the refuse switch yields a refusal, and list reports agents and both switches. Load updates only the share that was given. codesign.file returns an empty object for a path with no code.